When a window-title check in the Form1 tests fails, the test keeps going and indexes into window.boxes by position. If fewer boxes were recorded, this reads out of range and can crash the whole test binary instead of reporting one clean failure. A failed title list should stop that test before it touches the boxes.

In ClosingShowsAboutThenTheEditionsDistributionNotice and OneClickMakesTheNextCloneAndProposesTheOneAfter, EXPECT_THAT first checks window.Titles() against a fixed list. The test then reads window.boxes[0], [1] and so on by index. EXPECT_THAT only records a failure and carries on. So if the program showed fewer message boxes than expected, or none, the later indexing probably runs past the end of the vector. That is undefined behaviour, not a readable assertion message. The title check is really a precondition for everything after it, so it should be ASSERT_THAT, which returns from the test body on failure. The rest stay EXPECT, because once the count is known each text or buttonEnabled check can fail on its own and still be informative.

The same idea applies to the session tests in other files: waits that later steps depend on become ASSERTs. The shorter WaitFor and Finish timeouts suit that. Guarding each index with a size check would also work, but it is noisier. In the parameterised CloneRun the assert stops only that instance. No new test is needed; the existing ones keep pinning the same titles and texts.